Passing a large set of windows (a list of str or bytes, or a numpy array of fixed-length byte strings) into the code that turns them into FASTA text is slower and more memory-hungry than it needs to be. Each window's letters are copied into a new string before the text is built, and the text is grown piece by piece with temporary strings for every record. With many or long windows, this copying dominates. I want the same FASTA text, with the same validation and error messages, produced with far less copying and reallocation.

Today `WindowsAsFasta` collects every window into a `std::vector<std::string>`. For Python `str` and `bytes` items it calls `item.cast<std::string>()`, which copies the letters. The numpy path also builds a string per item. After that, each record goes through `text += ">w" + std::to_string(i) + "\n" + list[i] + "\n"`. That chain makes several temporaries per window, and `text` reallocates repeatedly as it grows. So every letter is copied at least twice, plus the reallocations, when it only needs to land in the output once.

The windows are owned by the caller for the whole call, so I don't need owned copies. I can hold `std::string_view`s instead. For `bytes`, `PyBytes_AsStringAndSize` gives a pointer into the object. For `str`, `PyUnicode_AsUTF8AndSize` returns a UTF-8 buffer that the str object itself keeps cached, so the view stays valid while the str lives. The numpy path can view into the array's buffer the same way, since that is borrowed from `windows`. Only the str call can fail here: bytes subclasses still pass `PyBytes_Check`, but a str with lone surrogates cannot encode. On failure I throw `py::error_already_set`, so the Python exception carries through rather than a null pointer being used. Using the raw check functions keeps the same str-or-bytes acceptance that the `isinstance` tests gave, including subclasses. Anything else still raises the existing "every window must be a str or bytes" error.

I also reserve the vector up front. For the array I use `shape(0)`. For a generic iterable I use `py::len` only when it has `__len__`, because generators must still work.

For the output, I first walk the views and run the existing line-end and '>' check unchanged, with the same message and index. In the same pass I sum an upper bound on the size: each window's length plus 24 bytes, enough for ">w", a 64-bit decimal index and two newlines. Then I reserve once and append a header formatted with `snprintf` into a 24-byte buffer, followed by the letters and a newline. The longest header is ">w" plus 20 digits plus "\n", which is 23 characters plus the terminator, so 24 fits. That needs `<cstdio>` and `<string_view>` includes.

Tests should pin that the output is byte-identical to before for str lists, bytes lists, mixed lists, and numpy 'S' arrays. That includes trailing-NUL trimming in the array path and non-ASCII str encoded as UTF-8. They should also cover an empty list, a generator input without `__len__`, the line-end and '>' rejection with its window index, the non-str/bytes rejection, and a str with a lone surrogate raising a Python error instead of crashing.